The puzzle kit directory is one flat folder. Input controls, animation helpers, shared utilities and save-record loaders all sit side by side in it, which makes the kit hard to navigate. Group these headers into subfolders by purpose, and update every consumer, including this test, so the build keeps working.

This test includes five kit headers using flat paths under game/puzzles/kit: cAutoAddFromCursor, cAutoRotator, cGroupOfCursorUnits, cItemsLoader and cItemsSaver. The kit is being split by role. Cursor and input helpers move to controls, rotators and timers to animation, loader and saver records to records, and settings, sound and helpers to common. Once the headers move, these includes no longer resolve. So here I only repoint the five paths. cAutoAddFromCursor and cGroupOfCursorUnits go to controls, cAutoRotator to animation, and the loader and saver to records. KitFixture.h keeps its quoted include unchanged. The other kit consumers get the same path update.

I could add compatibility forwarding headers at the old paths, but that would keep the flat layout alive. Explicit paths keep the grouping honest. The build system probably also lists these sources and still needs a look. The test's behaviour doesn't change, so the existing assertions on save/load round-trips and cursor grouping should pass untouched. That serves as the check that nothing but locations moved.